Stopping the ordered pipeline freezes the owner thread. Today stop() waits for every running worker to finish, so a job stuck on a large ZIP check holds the UI until it ends. A burst of ready jobs has the same effect: all their finishes run back to back in one go. Stopping should return at once. Work that has not started should never run, and running work should learn it was dropped and give up early. Finishes should leave room for input and painting. The worker count should follow the CPUs the process may use, not the machine's total.

Right now stop() clears the pool, then calls pool.waitForDone(), then drops the jobs and raises generation. The destructor just calls stop(). Because of that, any stop from the owner thread blocks until every running work() returns. A ZIP walk over a big file can take a long time, so the UI freezes exactly when the user asked it to stop. workDone() also drains finishes inline. It runs every ready front job in a loop and breaks only when a finish itself raises generation. A burst of reports can therefore keep the event loop busy for as long as the finishes take.

To stop without waiting, the workers need some way to see that they were dropped. I'll give each generation a shared atomic flag, dropped, and have each runnable capture it by value. stop() sets the old flag and replaces it with a fresh one, so jobs added later are not stopped. On the worker, the runnable checks the flag before calling work(), which means queued work that pool.clear() missed still never runs. While work() runs it binds the flag through ScanStop::bind, so currentScanStopped() deep in the ZIP walk can give up. The binding is cleared afterwards, so the answer holds only on worker threads. Capturing a shared_ptr keeps the flag alive even after the pipeline replaces it. The destructor still has to wait, because the runnables hold this and the queued report needs the receiver. So waiting moves into waitForWorkers(), which the destructor calls after stop(). Callers that must know the dropped work has let go of its data can call it too.

For finishes, I considered capping the inline loop in workDone(). But that still runs inside the report delivery, ahead of any input already queued. Instead, workDone() only marks the job done and, when the front is done, posts a single queued runFinishes(), guarded by a scheduled flag. runFinishes() drains the ready front jobs, and once a QElapsedTimer passes sliceMs (4 ms) it reposts itself and returns. Each slice then gets its own event-loop turn.

The reentrancy guard stays. If a finish turns the event loop, a nested runFinishes() returns at once, and the outer loop goes on with whatever is ready. I'm dropping the old "generation changed, break" check. After a stop inside a finish, jobs is empty or holds only new jobs, and those the outer loop can rightly continue with. scheduled is cleared on entry, so a nested call that returns early doesn't lose a later post. The pool size comes from AllowedCpus::count() instead of QThread::idealThreadCount().

I also want a test seam: a static WorkHook called on the worker before each job, stored atomically and set only while no pipeline exists.

Tests should pin down several things. Running work sees currentScanStopped() after stop(). Destroying the pipeline waits for that work. The stop returns with pending() at zero, and queued reports finish nothing. Work not started never runs. The owner thread and jobs added later are not marked stopped. A burst of finishes runs in slices, and a finish that turns the loop strands nothing. Some tests elsewhere wait on QThread::finished with a spy that gets written on the ending thread. Those should probably poll isFinished() and wait() instead.